When the bot's state file cannot be used, the store falls back to memory for good, and the file is left as it was. That is right for a file written by a newer version or one in a missing folder. It is wrong in two other cases. A damaged file leaves the bot with nothing kept until an operator steps in. A file whose write lock another program holds, or a full disk, is only a passing problem, yet it still costs the bot its persistence for the rest of the run. A damaged file should be kept aside as it was, under a dated name, and replaced by a new one. A held file or a full disk should keep the changes in memory and retry until the write succeeds.

Today the store tests put four situations in one parameterised suite: a damaged file, a file held by another bot, a file written by a newer version, and a folder that is missing. Each must leave the store usable in memory with the file's bytes unchanged. That sameness is the problem. Only the newer-version file and the missing folder really call for leaving the disk alone. A damaged file, handled that way, stays damaged forever. A lock or a full disk goes away on its own, but the bot has already given up on the file.

For a damaged file I don't want any repair in place, because writing into a file that is already broken could destroy more of it. The store renames the file to its path plus ".damaged-" and the ISO date, then creates a fresh file with the current schema. It reports the new name so the bot can log it. The test has to cover two kinds of damage. One is plain text that was never a database. The other is more realistic: a real store with a few thousand rows in rolls, where one page a few pages past the table's root is overwritten. Corruption like that can pass a quick check at open, so it shows whether the store actually notices it. In both cases the set-aside file must match the damaged bytes exactly, the store must be on disk, and it must carry the current schema version.

For a held lock or a full disk, the changes stay in the parts. The store says once why it is waiting, starts the retry timer at RetryIntervalMs, and on a later successful write commits everything that was gathered in the meantime. The hard part is the transaction. A slice can be partly written and then rolled back. Each part must then treat those rows as pending again, or they are lost. So parts need to hear about a commit and about a rollback. The test part, CountingPart, gets an Uncommitted count that returns to Pending on rollback and is cleared on commit. The real parts (rolls, users, secret channels) need the same bookkeeping. Rolls, for instance, must drop its pending records only once they are committed.

The newer-version case also needs a fix. It used to be built by opening a Store and bumping the version, so the file was already in write-ahead mode. I now create it with the sqlite3 command line, the way an operator would, so it stays in the default journal mode. The test then checks that no "-wal" file appears, which means the store must not switch the journal mode before it has checked the version. The held-by-another-bot entry leaves this suite because it no longer means going to memory.

The waiting test runs twice. Once, a second connection holds BEGIN IMMEDIATE. Once, a small filesystem is filled. Mounting that filesystem needs root, so that run skips when the mount fails. The test checks that the waiting message comes once, and still only once after a retry that fails again. It checks the retry interval, and that a row added during the wait is also written: 501 rows in deck, counted afterwards with sqlite3. The second connection must be closed and removed, or the next iteration collides with its name.

In the bot, the damaged-file log line changes to name the set-aside file. There are new lines for waiting and for writing again. When the store first opens a file it could not open at start, it has to load the kept data, keeping the current case mapping. The bot-level test should show the junk kept under the dated name, and after a restart the roll made meanwhile should read back from the new file.